On Windows, a run that changes into a long folder with -C, or a scratch folder whose path is too long, fails with only the system's terse message. Users cannot tell that the folder's path is longer than Windows allows for a current folder. The error should say so and give the path's length and the limit.

Today, when the run command's -C folder cannot be made current, it prints the folder, "cannot change to this folder:" and ec.message(). The scratch folder code stores ec.message() as its cause in the same way. On Windows, SetCurrentDirectory refuses a path longer than MAX_PATH less the closing backslash and the NUL. The message the system gives for that does not point at length, so the user has no clue. I'll add one helper beside absolute_path, declared in the shared header, that takes the folder and the error_code. It keeps ec.message() and, on Windows only, appends the absolute native length and the limit of MAX_PATH - 2 when the length is over it.

I measure the absolute path, not the one typed. A short relative -C can still grow past the limit from a deep starting folder. Making the path absolute can fail, so that error is ignored. Off Windows the helper returns the system message unchanged. Both call sites switch to it. The scratch folder passes the library's parent when it has no folder of its own. A Windows-build test should give -C a folder deep enough to go over the limit and check that the message contains the length and the limit.